Creating and tearing down a document's editor sits in the tab-command code instead of with the rest of the document-view code. Closing a document leaks its call-tip strings. A new document does not reset its tab image. An out-of-range default encoding setting is copied into the document unchecked. Document setup and teardown should live with the view code, leave no leaks, and always produce a valid initial state.

Right now EditDoc::Init and EditDoc::Destroy sit at the bottom of the file that dispatches tab commands. They are the only reason it includes document_view.h and editor_setup.h. Init copies g_mainState.newFileEncode straight into doc.encoding without a range check, and never touches tabImage. Destroy sends WM_CLOSE and nulls doc.editor, but never frees callTipName or callTipText, so every closed document leaks them. I'll move both functions into the document-view source next to ApplyTabSettings and drop the two includes here. I'll also clamp the encoding to the kEncodingAnsi..kEncodingUtf16Be range, falling back to ANSI, and zero tabImage.

Destroy will free both call-tip strings through the shared TextStringFree helper. I'm changing Init to return the record rather than a bool. It will attach whatever CreateWindowExW gave back and run SetupView and ApplyTabSettings only when the window exists. Because of that, DocTabs::Open has to check doc->editor itself. On failure it must now call Destroy before delete, so the strings are released on that path too. With a null editor, Destroy skips the WM_CLOSE. Tests should pin down three things: an out-of-range encoding setting yields ANSI; a failed window creation returns nullptr from Open without leaking; a fresh document starts with tab image 0.